Names and other text that servers send are still shown with characters that break the line or reverse the order of what follows: C1 controls, line and paragraph separators, and bidirectional embeddings, overrides and isolates. Invalid UTF-8 bytes also pass through unchanged. A name like "evil\u202Egnp.exe" reads as "evilexe.png". Server text should always show on one line, in its own order, as well-formed UTF-8, whether it comes from the server list or from a status query.

Today `cleanText` walks the text by UTF-8 lead byte, stops after `kMaxTextLength` characters, and turns only bytes below 0x20 and 0x7F into spaces. Everything else is copied as is, including U+0085, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069, and any bytes that are not UTF-8. The status side's `decodeText` repeats the same C0-only loop after `windows1252ToUtf8`. Two copies of a partial rule is the real cause, so I want one shared cleaner in the text library that both places call. It should turn C0, C1 and the separators into spaces, drop the bidi controls, and replace ill-formed bytes with U+FFFD.

In `cleanText` I keep the length cut but only use it to find the byte offset. The substring up to that offset then goes through the shared cleaner. A sequence cut short at the end is dropped before cleaning. Dropped bidi characters still count toward the limit, which is probably fine. Tests should cover each class, including neighbours that must stay (U+00A0, U+2027, U+202F, U+2065, U+206A), invalid bytes and the empty string.